When a user explicitly names a directory to collect from, and that directory is itself gitignored (for example a `generated/` folder), test collection finds nothing in it. A directory named on purpose should be walked anyway. Gitignore rules from above should still filter the files inside it, so ignored file patterns stay excluded.

Collection honours gitignore rules, including rules from a `.gitignore` above the root. I think the check that prunes ignored directories also runs on the explicit root arguments, so naming `generated/` gets that path judged against `generated/` in the top `.gitignore` and skipped whole. I want the pruning to apply only to directories found while walking, not to ones the user passed in. I do not want to drop the loaded rules for such a root. A pattern like `*.tmp.py` from the parent `.gitignore` must still exclude `generated/test_h.tmp.py`. So the fix is to exempt the root itself from the directory-ignore test and leave file-level matching and rule inheritance alone.

The test builds a git repo whose `.gitignore` lists `generated/` and `*.tmp.py`, with two test files inside `generated`. Collecting with `generated` as the explicit root should yield only `generated/test_g.py`. Collecting from the repo root with no explicit path should still yield nothing, because the default walk must keep pruning the ignored directory.